Catalogue rows name their read-out kind with bare integers: -1 for none, 3 for volume, 1 for mute, 20 and 21 for the filters, 54 and 41 as bases for compressor and limiter, and small formulas for the PEQ and GEQ bands. Nothing ties these numbers to the read-out side's own list of kinds, so a renumbering or a typo would quietly point a row at the wrong entry. Rows should name their kind in a typed way that the compiler checks. "No kind" should be its own state rather than -1, and read-out behaviour should not change.

Today `Parameter::readout_kind` is a plain int with -1 meaning "none", and the catalogue fills it with literals. Volume is 3 and mute is 1 on both inputs and outputs. HPF is 20 and LPF is 21. The PEQ bands up to `kPeqReadoutBands` get `5 + 3 * (b - 1)` plus 0, 1 or 2 for gain, frequency and Q. GEQ bands get `4 + b`. Dynamics take a base of 54 for the input compressor or 41 for the output limiter, then add 0 through 4 for threshold, ratio, attack, release and gain. None of this can be checked by reading the catalogue. I can't tell whether 41 is really the limiter threshold without opening the read-out code. The PEQ and GEQ formulas also both start at 5, which is probably correct only because one applies to input channels and the other to output channels.

The fix is to make the field a `std::optional<ReadoutKind>` that uses the read-out side's own enumeration. The parameter header then needs `<optional>` and the read-out kind header. A reasonable alternative would be an enum with a `None` member, keeping the -1 idea inside the type. But "this row has no read-out" is a property of the row, not a kind of read-out, and an optional makes callers test for it explicitly. The `sent` helper's default becomes `std::nullopt`, so rows that pass only a link keep compiling unchanged.

The arithmetic cases need care. For PEQ and GEQ I don't want to spell out twenty-seven enumerators in the catalogue. I also don't want to keep doing enum arithmetic, because that brings the hidden layout right back. So I'll use small functions next to the enum that map a band index, and for PEQ a part index, to a kind. The catalogue will call `peq_band_kind(b - 1, part)` and `geq_band_kind(b - 1)`, and the band-to-kind mapping lives in one place beside the enumeration. The rule that PEQ bands past `kPeqReadoutBands` carry no kind stays in the catalogue as a local lambda that returns nullopt for them. For dynamics, a lambda that picks between a compressor enumerator and a limiter enumerator reads better than a computed base, and every field is named outright. `add_filter` takes a `ReadoutKind` instead of an int, because both of its callers always pass a real kind.

There are edge cases to watch. The PEQ band cut-off has to stay exactly `b <= kPeqReadoutBands`. The helpers take zero-based indices, while the loops count from 1. GEQ rows only go up to `kGeqBandsSent`, so `geq_band_kind` has to cover at least that many bands. Rows without a kind argument, such as gain, delay, source and the filter on/off flags, must still end up with no kind.

Anything that read `readout_kind` as an int needs a look: comparisons against -1, or code that uses the value as an index or casts it. I'll search for every use and switch those checks to testing the optional and dereferencing it.

The test should go through every catalogue row that has a kind. For each one it should look up that kind's read-out entry on the row's channel, using the input index or the output's mapped read-out channel. It should check that the entry's change block matches the row's, that storing a different value changes the entry's value text, and that the entry's command encodes the same payload as the row's command letter and selector. It should also pin the total: every input and output has volume and mute, processed inputs add 12 PEQ kinds, 2 filters and 5 compressor fields, and outputs add the GEQ bands and 5 limiter fields. That way no row silently loses its kind, and no row points at the wrong read-out entry.